The control surface has built-in stroke widths for its segments: 1.8 for a plain segment, 2.5 for a hovered one, 1.8 for the horizon. These apply whenever a template leaves the "brush-size-…" attributes unset. So a surface draws segment lines nobody asked for, and the widths in the code can drift from the product's templates. I want every stroke width to come from the template alone, with an unset width drawing nothing. The surface tests should also stop repeating their own palette and brush-cache setup.

Today CControlSurfaceVisual starts mBrushSegment, mBrushHoveredSegment and mBrushHorizon at 1.8, 2.5 and 1.8. In init it overwrites each one only when the matching attribute string is non-empty. I will start all three at 0.0 and read getAttrDouble for each unconditionally, so the template owns the widths and a missing attribute means no stroke. That is cleaner than keeping a second copy of the widths in code. The header comment on the fields should say the unit is layout units and that 0 draws nothing. While I'm in the header, the stray forward declaration of CRuler in its own namespace block can go. That is probably harmless, but it needs a look that nothing relies on it being there.

Because the defaults disappear, SegmentsAreStrokedAndTheHoveredOneThicker would now see zero widths. It has to set brush-size-segment to 1.8 and brush-size-hovered-segment to 2.5 itself, mirroring the product's widths, which the world draws at scale 2. The test should keep pinning that segments are stroked and that the hovered one is thicker.

The paint test fixture and the golden fixture each create CColor objects, register them in the palette by name, and own the brush cache through an ownsBrushes flag with its own TearDown. I will move that into SurfaceImageWorld: brush-cache setup and teardown, plus a paint(name, opacity, r, g, b) helper that keeps the colours. Both fixtures then just call paint. The paint fixture can drop its ViewColors include.

The golden test and the overlay test also share a hand-written "clear every tile, redraw each on its own thread, compare bytes" loop. That loop becomes viewtest::redrawTilesInParallel, which returns the mismatching tile indices, and the tests expect that list to be empty.